Every remote call through the network connection does more work than it needs to, on the client side. It allocates fresh storage for each answer body and builds the request through a temporary JSON object. It also parses a 5xx answer's JSON twice and locks the settings twice for operator and session. Chatty screens make many small calls, so this overhead adds up. I want consecutive calls on one kept connection to reuse what they can, with one exception: a very large answer should not keep its memory pinned afterwards. Requests must stay byte-for-byte what the JSON library would write, and errors must be reported exactly as now.

Today `TNetConnection::Call` dumps a `nlohmann::json` object holding jsonrpc, id, method and params into a body string. Each attempt then builds a fresh `TNetRequest` and hands it to `Authorized`, which returns a `TNetAnswer` by value. `Impl::Exchange` calls `OperatorName()` under `settingsMutex`, then `SessionToken()` separately, and returns whatever the transport produced. Back in `Call`, `OurErrorOf(res->body)` parses the body. If the answer goes on to `ResultOf`, that function parses the same body again, and `impl_->Where()` formats the host and port string on every call even when no error is raised.

I want the answer to live on the connection: a `lastAnswer` member in `Impl` whose body capacity the next call writes into. For that, `Exchange` and `Authorized` take the answer as an out-parameter, and the transport needs a way to read into a caller's `TNetAnswer` instead of returning a new one. So the socket transport gets an `ExchangeInto`, and its link's parser starts from the answer's existing body storage. I keep a value-returning `Exchange` overload for the login path, which does not care about reuse.

Keeping storage has a cost. After a multi-megabyte answer the connection would hold that buffer forever. So right after parsing, `KeepAnswerSmall` swaps the body out when its capacity exceeds 256 KiB. This has to happen after `AnswerJson` has read the body, and the parsed JSON must not point into it. `ParseJsonLimited` produces an owning value, so that holds.

Parsing happens once: `AnswerJson` returns an optional JSON, and both `OurErrorOf` and `ResultOf` take that optional. `OurErrorOf` is only needed to decide whether a 5xx is ours, so I call it only when the status is 5xx. Otherwise it is nullopt, which `status / 100 != 5` ignores anyway. `ResultOf` keeps its messages word for word. It just builds the location lazily from host and port through a `WhereOf` helper shared with `Impl::Where`. The operator and token are now read under a single lock in `Exchange`. The request is taken by reference and filled in on every attempt, so a token refreshed by a login in `Authorized` is picked up on the repeat.

For the body, I could keep the JSON object, but writing it directly avoids building a tree only to serialise it. The library orders object members by name, so the exact text is id, jsonrpc, method, params. I append those pieces myself into a reserved string, with params still dumped by the library. The method name is the only free-form string. A plain name of letters, digits, underscore and dot is quoted as is, and anything else goes through `nlohmann::json(method).dump()`. That way escapes match and invalid UTF-8 is refused exactly as before. The idempotency key and the target are set on the same request, and the target is reassigned each attempt.

The edge cases to watch are several. In the 401 path, `ErrorMessage(res.body)` must read the first answer before the repeated exchange overwrites it. An answer whose body arrives some time after its head must still be read whole into reused storage. And a large answer followed by small ones must not break anything. A test should run one connection through a long answer of about 300000 characters, then a short one, one whose body is delayed, a medium one, and another short one. It should check each result, assert that only one connection was opened, and compare every request body with the library's dump of the same object. The method names should alternate between a plain one and one with a backslash and a quote.